Every time a tree row is formatted, the student header and the course section rows format the same constant filler text again, using the "N1B" picture on zero. This is repeated work on a hot path. The filler should be produced once and reused, and the visible output should stay exactly the same.

Today QuillmarkStudentHeader::FormatNode and QMClassesCourseSection::FormatColumns each call rt::FormatInteger(0, "N1B") for every row they draw. They then wrap the result in a cell for the kFiller column. The input never varies, so the string should come out the same every time, yet it is formatted and allocated once per row. I want a helper next to GradeText that formats it once, on first use, into a function-local static and returns a const reference. Both call sites can share it, and the header comment can state what the text is. A class constant or namespace-scope global would also work. The function-local static avoids initialization-order surprises if the formatter depends on other static state.

The one assumption is that FormatInteger's result for this picture never changes at run time, for example through a picture or locale setting. I still need to check that. A test should pin that the helper's text equals a fresh FormatInteger(0, "N1B") and that repeated calls return the same object.